When the X11 window backing our SDL window is destroyed from outside the program, for example by the window manager or a crashed compositor, the program needs to notice and stop touching that window. We also want to know whether SDL's Wayland video driver can start. Builds without X11 or Wayland must still compile and link.

This file holds the no-op versions of the X11 helpers: keepXErrorsFromEndingTheProgram, unmapOnX11, trueColorVisualId, an X11ModeSwitch whose shown() returns an empty SDL_Rect, and fullScreenOnceShown. Elsewhere I am adding real X11 logic. One part looks at an SDL_SysWMmsg to decide whether the native window has gone away. Another drops our hold on such a window so we don't make further X calls on it. I am also adding a check for whether the Wayland driver can start. Callers run in every build, so each new entry point needs a stub here.

The stubs should report the harmless answer. windowGoneOnX11 returns false, since without X11 no window can vanish that way. letGoOfGoneWindowOnX11 does nothing. waylandDriverCanStart returns false, so callers keep to the default driver. I prefer stubs over wrapping every call site in preprocessor guards, which would spread platform checks through shared code. A test should build in the non-X11 configuration and confirm that these functions link and return false.